A chunk's files currently close in member-reverse order when a Chunk is destroyed: {i}.idx first, then {i}.bin. That contradicts the documented order that close() follows. Destruction should close {i}.bin before {i}.idx, the same way close() does. Callers also need a way to learn how many whole events an open chunk holds, ignoring a trailing partial index record.

Chunk holds two ReadOnlyFile members, bin then idx, and close() shuts bin first, then idx. With the implicit destructor, members are destroyed in reverse declaration order, so a Chunk that goes out of scope without an explicit close() drops idx before bin. I want the destructor to call close() so ordering holds on every path. Swapping the member declarations would fix destruction but would reverse close()'s intent and member meaning, so an explicit destructor is the clearer route. Declaring a destructor suppresses the implicit move operations, though. open_chunk returns Chunk by std::expected, so I must default the move constructor and move assignment, and add a default constructor plus one taking both files. close() must therefore be harmless on moved-from or already-closed files. That is probably already true of ReadOnlyFile, but I still need to check.

I also want to declare chunk_event_count, which counts whole index records in {i}.idx and drops any partial tail. Tests should pin the bin-before-idx order on destruction and after a move, and check the count with and without a truncated trailing record.